The adapter enumeration and the UDP socket live under search/, yet they are OS-facing platform helpers, not search logic. Move them into a platform layer with its own namespace, so other components can reuse them without depending on the search module. Search behaviour must stay the same.

Today ListIpv4Interfaces and Ipv4Interface sit in search/NetworkInterfaces.h within namespace orvane, and UdpSocket is also under search/. The implementation is a thin getifaddrs wrapper (arpa/inet, ifaddrs, net/if), which is platform code. I am relocating the header to platform/NetworkAdapters.h and nesting everything in orvane::platform. That way the new home is explicit at every call site. A using-declaration in orvane would hide the dependency, so I am not adding one. The function keeps its name and the entry fields it returns, so callers only change their qualification.

Every user has to follow. In the search library that means HiddenRepliesNow, BroadcastDestinations, OnvifPlan and RunCommand's socket. This test file also needs updating: SearchPlan.WithoutTargetsEveryAdapterIsSearched builds its expected broadcast and adapter sets from the interface list. Here I only update the include and qualify the type and function. The test's filtering logic stays as it is, and it should keep passing unchanged, which shows the move did not alter behaviour. Other callers of either helper probably exist and still need a grep.